Numeric literals whose value lies outside the range of double, like 1e-400 or 12345e305, are not handled reliably by the expression parser. Such literals should evaluate as tiny values underflowing to zero and huge values overflowing to infinity. Mantissa and exponent should combine correctly, so 0.0001e312 stays finite.

The existing Values test already checks that 1e400 evaluates to inf, but nothing checks the opposite extreme or literals whose mantissa and exponent pull in different directions. Probably the number conversion in the lexer signals a range error for these, or gets them wrong. Examples are 0.00001e-320, which is below the smallest subnormal, and 12345e305, whose exponent alone fits but whose value overflows. 0.0001e312 has an exponent above the double limit but a value of 1e308, which fits. I need to check how literals are parsed now. The conversion should report zero on underflow and infinity on overflow rather than failing, and it should not reject a literal just because the written exponent is out of range.

The test should pin down four cases. 1e-400 and 0.00001e-320 must both print 0. 12345e305 must print inf. 0.0001e312 / 1e300 must print 100000000, which shows that the first literal stays finite at 1e308 instead of turning into inf.